The reform dialog's country list is hard to use. Each entry begins with a bare numeric date: "09-14-1752 : England" in English, and "14/09/1752 : Angleterre" in French. The entries appear in the fixed order of the internal table rather than alphabetically, so a user cannot scan for a country by name, and the numeric dates are easy to misread.

The list should show each country's name first, followed by the date written the way the dialogs write dates, with the month spelled out. It should be sorted by name in the current language, with accents and case ignored, so that "États-Unis" falls among the E's.

The position the "PaysGreg" setting stores must not change.

Right now ReformCountryListText formats a head with snprintf. In English it is month-day-year with dashes; in French it is day/month/year with slashes. The country name from LoadResString follows the head. The list is shown in kListOrder order, which is what "PaysGreg" persists. So I cannot reorder the table. The sorting has to be a separate mapping from display index to position. Otherwise every saved setting would point at the wrong country.

I'll rewrite the text as name, colon, then day, month name and year. The month name comes from IDS_MONTH_FIRST for the requested language. In English the day is zero-padded to two digits: "England: 14 September 1752". In French the day uses FrenchDayOfMonth, so the first of the month reads as French writes it. French typography also wants a non-breaking space before the colon, which is \xA0 in Windows-1252. The saints result line gets the same \xA0 treatment in French so the two stay consistent. The name goes first because it is what the list is sorted on.

For the order I'll add ReformCountryOrder(language). It fills 0..N-1 with iota and sorts by FoldToAsciiUpper of the localized name. That key drops accents and case, so É sorts with E instead of after Z as a raw byte comparison would put it. I use stable_sort so equal keys keep their table order. Recomputing the key inside the comparator is wasteful, but with 29 entries it doesn't matter. CReformDialogModel will cache one order per language, as GetCountryList already does for the texts. The dialog then has to fill the list through that order and map selections back to positions. I still need to check that every selection, item-data and "PaysGreg" read/write path goes through the position and not the display index. The header comment describing the old format needs updating too.

Tests should pin the new English strings for every position, still in position order, since the model's list keeps the table order. They should also check that the order is a permutation sorted by folded name in both languages. French strings should carry the \xA0 before the colon and a spelled-out French month.